Today the screen still calls every visible object's prepare-draw callback, even when nearer opaque pictures will end up hiding it entirely. In scenes with many layered tables and items, that means a lot of wasted callbacks. Owners should be able to declare how their drawing relates to their projected rectangle, so that wholly covered objects are never asked to draw. The final picture must stay pixel-exact.

Right now VxObjectBase carries user data, an index, a disposed flag and scene bookkeeping. Nothing in it says what the owner's prepare-draw callback paints. Before making a callback, the screen cannot know whether an object stays inside its projected rectangle or fills it opaquely. Occlusion can only be worked out after the managers come back, so every candidate is still asked. I'm adding a small enum that the owner sets: None as the default (always asked), InsideBounds, and FillsBounds, which implies InsideBounds and also means opaque over the whole rectangle. The object keeps it in a member, with a getter and setter, and the default of None leaves existing owners unchanged. I prefer an explicit promise to guessing from past frames, because callbacks can change what they paint from one frame to the next.

Promises can be broken, for example by a translucent picture or by nothing being painted. So the compositor has to check the hidden objects against what was really painted, ask the ones that show after all, and then compute the clips again. A broken promise should cost only time, never pixels. The compositor's prediction pass and the doc comment also need updating. Tests should check three things. The picture must match the non-occlusion reference exactly. Hidden plus drawn must equal the reference's drawn count. Covered tables and items must not be asked, while the wider table that shows at the sides still is.